In the calculation parameters dialog, the method drop-down lists (for example, how tension elongation and break work are determined) are squeezed beside their captions. At the window's initial size their long method names come out cut off. Users should be able to read every choice in full without resizing the dialog.

Today the CalcParamsDialog constructor puts every non-check control into its form layout with addRow(caption, widget). A combo box therefore shares the row with its label and gets only the width left over after the label column. The method names are long, so at the dialog's first size the lists are narrower than their longest entry. Widening the whole dialog would be a blunt fix, and fixed minimum widths would be fragile. Instead, for CalcParamsControlKind::Combo I place the caption as its own row and the combo on the next row, so the list spans the full form width. Check boxes keep their single-widget row, and other kinds keep the caption-beside-field layout.

The test should build the dialog with a minimal form (an ini file, one user test type), show it, and process events so the layout settles. For cbTensionElongDet and cbTensionBreakWorkDet, it checks that the combo's width exceeds the horizontal advance of its longest item text in the combo's own font metrics.